The system-audio loopback capture can stall the media thread when it reopens a stopped stream. If the OS never answers the stop, content, or start requests during a reopen, the thread waits the full normal timeouts, and it also waits on stopping a stream the system has already stopped. A reopen should hold the thread only for a short reopen budget and should not wait on a dead stream. It should still report a clear error. Separately, a sample where one channel's buffer has no data should be counted and converted without trouble.

Today a reopen seems to reuse the same waits as the first start: content_wait, start_wait and stop_wait from the timing config. It also probably asks the old stream to stop and waits on it even when the stream already stopped itself with an error. The reopen happens inside read_frame on the media thread, so a system that never replies blocks frame delivery for as long as those waits last. That is fine at startup but not mid-stream. I want a separate reopen_wait in the timing that caps every wait done during a reopen. Stopping a stream the system already stopped should be fire-and-forget: still ask it to stop, but don't block on the answer. I prefer this to shrinking the global waits, because the first start can reasonably wait longer. Users only see the first start as startup delay, and there is no thread to keep moving yet.

The test sets the three normal waits to an hour and reopen_wait to 20ms, so an unbounded wait would hang the test instead of failing quietly. The first scenario makes stop and content answers Never and stops the live stream with an error. read_frame must still send the stop request (stop_asked on record 0) and must report "audio capture: the system didn't answer" for the content lookup. The second scenario makes content answer Now and start answer Never, then advances the clock one second because reopens are rate-limited to once a second. It expects "audio capture: system audio didn't start".

I'm also adding a conversion case: a two-channel per-channel sample where only the second channel's buffer has null data. It should behave like the other malformed-buffer cases, counted with an empty expected conversion, and should not read through a null pointer.